The menu, form and input widgets each read the terminal's "ro.fac.pn" model themselves and repeat the same "D200" test to pick keypad control codes. That copy-paste invites drift between widgets. Put the model check in one shared place that all three use.

Today vuMenu::initControlCodes, vuForm::initControlCodes and vuInput::initControlCodes each declare a buffer of OS_REG_VALUE_MAX, clear it, call OsRegGetValue on "ro.fac.pn", clear it again if the call fails, and compare the first four characters with "D200". The menu then picks 59/60 or 103/108, the form picks its own set, and the input returns early. The only real difference between them is what each does with the answer. So I am adding one predicate, vuIsD200Keypad, to the widget-parts helpers, which already collect small pieces the widgets share. I am not building a table of codes per model, because each widget's codes mean something different. The helper returns false when the registry read fails, which matches the old behaviour of comparing an empty string.

The header comment should explain the D200 keypad. The helper's source now includes osal.h. The menu source no longer needs string.h or osal.h and includes vuWidgetParts.h in their place. The form and input sources probably need the same include cleanup, which I should check. A test should stub OsRegGetValue with a "D200…" model, another model, and a failed read, then check the control codes each widget sets in each case.